The code page tests never check the user-defined areas of the East Asian double-byte pages (949, 936, 950, 1361). Those byte ranges should decode to specific private-use characters, row by row, and should encode back to the same bytes. Without a test, an off-by-one at a trail-byte boundary or at a row change can slip through without anyone noticing. Please add a test that covers these edges.

The round-trip test in CodePageTest already walks every served page and checks that each defined single code converts to one UTF-16 unit and back. It says nothing about which private-use code point a user-defined byte pair maps to. A mapping that is self-consistent but shifted would still pass. The mapping depends on the layout of each area. Rows in 949 use trail bytes A1–FE. The 936 and 950 areas split their trail bytes into a low run and a high run with a gap between them. Johab (1361) uses 31–7E and 91–FE. So the places where it can go wrong are the first and last trail byte of each run and the move to the next row.

I'll add a small table with one entry per page: a byte string made of those edge codes, and the UTF-16 string it should decode to. Each entry is checked both ways, ToWide with MB_ERR_INVALID_CHARS and ToBytes with WC_NO_BEST_FIT_CHARS. That way a silently replaced or best-fit character fails the test instead of passing. I'll use std::tuple with structured bindings, which needs the tuple header. Some entries also check a separate block or the last row, such as 949's FE A1 and 950's 8E 40, because those areas do not run on continuously from the first block. The converters themselves stay as they are, and I expect this test to pass if they already map these codes correctly.